Saving while no configuration folder is set, via SU_Config(""), fails silently today. Nothing is recorded, so Config_GetLastSaveStatus does not explain it. The save should be reported as failed with a clear reason. The changes should stay in memory and be written by the first save once a folder is set again.

In CConfigMgr::Save, when LayerFilePath gives an empty path, the code tells two cases apart with platform::IsSafeFileComponent. For an unsafe layer name it calls RecordRefusedSave with kUnsafeFileName and sets the outcome. For a safe name it assumes there is no configuration directory and just returns false. No status is recorded in that case, so callers see nothing, even though the changes are still pending. I want both cases to record a refusal and set plan->outcome. Only the reason differs, so I pick it with the same check. The reason for the folder case becomes a new constant, "no configuration folder is set". That is simpler than adding a separate branch. Returning false without clearing the journal should probably keep the changes for a later save, but I still need to confirm that a recorded refusal does not drop them.

The public comment on SU_Config should say what an empty path means. In the Folders test, I call SU_Config("") before Config_SetIntVal. I check that SaveOutcome("user") reports the new reason. Then I check that the next save in the new folder still keeps Mine/Old alongside the file's other layers.